The shutdown test uses the test-support helper under its old name, `settle`, to let pending GTK work run after clicking the "edit CD list" button. The support library is switching to a new name for that event-pumping helper. This test needs to build and behave as before.

This test opens the main dialog and pops down the recently-opened menu. It then clicks buttonMainEditCDList and calls testsupport::settle before asserting that windowEditor exists. After that it records the icon pixbufs so it can check they are released at shutdown. The helper's job is probably to pump the GTK main loop until pending events and idle handlers have run, so the editor window gets built. The support library is renaming it to drain, which describes more plainly that queued work is being flushed. The old using-declaration and call would stop compiling, so I update both to testsupport::drain.

I keep the call in the same spot, between the click and the windowEditor assertion, so the order of events is unchanged. I assume drain has the same meaning as before. The assertions stay as they are and still pin down that the editor window exists and the watched objects are freed. Other tests that use settle probably need the same rename.